The replay-key handler still reads the loose global SystemData, Replay and LastReplay objects. The rest of the stage code now reaches that state through one shared GameData holder. The handler should use the same source, so replay-key checks see exactly the state that recording and playback update.

CheckReplayKeys returns 0 early during replay playback or when SystemData.m_bReplay is off. Otherwise it works out which key was pressed and picks Replay for key 0 or LastReplay for key 1. If the chosen replay's m_DirValues is empty and the refusal counter has run out, it plays sound effect 3. The other stage code now goes through GameData: SetStage rotates Replay into LastReplay, TakePlayInput records frames into GameData.Replay, and the tests save and restore GameData members. So this file has to reach the same objects through GameData, or it stops compiling or reads stale state, depending on whether the old globals still exist.

The fix is to include files/game_data.h and prefix the three references with GameData. The refusal counter, the key mapping and the sound-effect logic stay the same. I keep the reference-binding ternary as it is, so no replay gets copied. A test should set GameData.SystemData.m_bReplay, fill or empty GameData.Replay and GameData.LastReplay, and check that the handler picks the right one and refuses an empty one.